The helper that waits for a modal dialog and then acts on it is defined locally in one test file. New tests for other pages, such as Program Configuration with its export dialogs, need the same helper. It should be shared so each test file does not keep its own copy.

Right now this test file holds its own WhenModal template. It polls QApplication::activeModalWidget() on a single-shot QTimer. When the modal widget casts to T, it runs the action. Otherwise it tries again every 10 ms, for up to 200 tries. Because the poll starts with a zero-delay timer, it fires from inside the dialog's exec(). That helper is now wanted elsewhere. The main form is gaining a Program Configuration page whose export level dialog is run with exec(), and its tests will have to drive that modal too. Copying the template into another test file would let two versions drift apart.

So I move it as it stands into its own header, WhenModal.h, and include that header here. I keep the behaviour, the try count and the comment the same. Existing callers in this file should then compile unchanged. I still need to check that the new header pulls in its own dependencies: QApplication, QTimer, <functional> and <memory>. It should also sit in the same test namespace, velquin::test, so unqualified calls still resolve. The existing modal-driven tests, run again, are to be the check that nothing changed.